The fast Huffman block reader slows down badly on blocks where many codes are longer than 12 bits. Every such code leaves the main loop's plain path and takes the rare, slower path, even when the code's first 12 bits already determine its length, so its symbol is a simple offset away. I want these codes decoded about as cheaply as short ones, in the same tight loop, and the hot loop tightened generally on x86-64 processors that support it. The output must stay identical to the reference decoder for every block.

Today, lane_step sends any entry with kSpecial set to special_step, and every code longer than kIndexBits is marked that way. The kLong kind compares the stream with each length's range start. The kSearch kind searches. long_code then reads the symbol from table.symbols, which is a separate vector. plain_step handles only entries whose words sit in bits 32..63, and it writes one or two words through a 32-bit memcpy. So a long code costs an unlikely branch plus a range comparison, and in blocks with many long codes that branch is unpredictable.

Often, though, every code under a given 12-bit prefix has the same length. The symbol is then the one at the index of the prefix's first code plus the bits that follow the prefix. That is only a shift and an add. I plan a plain-entry flag, kLongWord in bit 9, which is free because the kind bits are read only when kSpecial is set. The entry stores the base in bits 32..63 and the shift in bits 17..22. I could add another special kind instead, but that keeps the branch. I would rather make plain_step compute the lookup for every entry and keep it only when the flag is set. It builds an all-ones or all-zero mask from the flag, reduces the index to 0 when the mask is zero, and selects between the packed pair and the loaded symbol. The load happens regardless of the flag, so the symbols must be reachable from the pointer the loop already holds. The table therefore moves into one block: entries first, then symbols, with at least one slot so that index 0 is always readable. The accessors entries() and symbols_after() serve that block, and long_code switches to table.symbols().

Some edge cases follow. For a non-long entry, the shift field holds whatever is there, but the shift is masked to 63 and its result is discarded. The symbol is written as 32 bits, but words(e) is 1, so only the low half counts. The run symbol needs special handling, so its prefix probably must not become a long-word entry. The table builder has to check for that.

Three smaller tightenings go along with this. Lane::bitsleft becomes uint64_t, so the shift in refill and the subtraction in lane_pos need no sign extension. 56 - (pos & 7) stays non-negative. The entries pointer is hoisted into a local in run_lane and run_together and passed into lane_step. That way it stays in a register instead of being reloaded through the Context after each store to the output. Finally, read_fast gets gnu::flatten, and under GCC on x86-64 ELF it also gets target_clones for x86-64-v3 and default. The variable shifts then become single BMI2 instructions in a clone that is chosen at load time, with all callees compiled into it.

Elsewhere, FastTable needs the combined block. The table building code has to emit long_word entries where a prefix's long codes share one length and fill the symbols in place. That builder code still needs a close look for the run-symbol exclusion.

Tests should compare the fast reader with the reference decoder on hand-built blocks. Some blocks should have prefixes whose codes are all 13 bits or longer and of one length, interleaved with short codes that form pairs. Others should mix lengths under one prefix, which must still go through kLong. I also want blocks where the run symbol's code is long, codes at the window's edges, and long codes near the stream's end. The new bit-writer helpers make such blocks easy to construct.